A loop name typed in a script other than plain ASCII can produce a folder the loop cannot be saved into. Folder names are limited in bytes, and every save also needs a hidden sibling folder named after the loop. Long names of accented letters, symbols or emoji should still become a usable folder. They should be shortened without cutting a character in half and should save every time, not just the first.

The limit that matters is probably the 255 bytes a folder name may take, minus what the save's hidden sibling ".<name>.tambo-new" adds. loopFolderName probably bounds a typed name by character count or not at all. With multi-byte UTF-8 a name can look short yet be too long once the sibling's prefix and suffix are added. The first save may even succeed and the second fail, because that is when the new version is written beside the existing loop. I don't want loopFolderName to have its own rule. It should rely on the library's byte bound, maxLoopNameBytes, and its fitting, so that typed names, imported names and saves all agree. The cut has to land between characters: a plain byte truncation can leave half a sequence, and a decoded cut of that kind would no longer be a prefix of what the user typed.

In the rules tests I want a table over one 2-byte, one 3-byte and one 4-byte character, each repeated 128 times. For each, the folder name must stay within maxLoopNameBytes and still be a prefix of the typed text. saveProject into a fresh library under that name must succeed twice, so the sibling folder case is exercised too. Combining marks and joiners are left to the library's own tests.